Picking Chinese or Japanese from the language menu and answering Yes to the question that follows just ends the program. The workspace is not saved, so the open layers are lost, and nothing starts again. Qt's own dialogs and buttons, such as file choosers, the colour chooser and context menus, also stay in English. Yes should save the session and restart the program in the new language, and Qt's own texts should follow the chosen language.

Right now the app object reads the stored language, selects its resource texts and builds the frame. Nothing gives Qt itself a translator, so its standard dialogs stay English. In setLanguage, Yes calls QCoreApplication::exit(0) directly. That skips the frame's close handling, so no workspace is written and no new process is launched. I will keep a QTranslator owned by the app, loaded for qtbase_zh_CN or qtbase_ja from Qt's translations path. If the file is missing I do nothing and the dialogs stay English. The destructor removes the translator. The style dialog's colour chooser has to use the non-native dialog so the translation shows.

For the restart, I save the workspace first, because the new run reads it and needs no arguments. Then I start a detached process and exit only if it actually started. Otherwise this run keeps going, and the stored language takes effect next time. Tests cannot relaunch the real binary, so I make the restart program settable, defaulting to applicationFilePath. The tests should check that the workspace is written, that the substitute program runs with no arguments, and that a program that cannot start leaves the run alive.